Labels and layouts can hold text, price (DM or Euro) and symbol fields, but there is no barcode field. Users want to place fields whose text prints as a barcode, with a choice of EAN-13, EAN-8 or Code 128, and have that choice saved with the layout. Files that have no barcode fields must stay byte-for-byte as they are today, and older files must keep loading.

Today CTavikObj::Serialize writes the character format, then m_nKind, m_nAlign, colour, rect, the texts, m_bSuchfeld, m_bAuto and m_nSchriftgroesse. On load it clamps m_nKind into FIELD_TEXT..FIELD_PRICE_EURO, so any kind beyond the price fields falls back to text. To support barcodes, the field needs a new kind, FIELD_BARCODE, and a symbology member, m_nStrichcode. The symbology should be written after m_nSchriftgroesse only when m_nKind is FIELD_BARCODE. An old file never contains that kind, so it never carries the extra value, and its layout stays unchanged. A version number in the stream would also work, but every existing file would then need it, so I tie the extra value to the kind. The load side has to read m_nKind before deciding whether to read the symbology, and the clamp on m_nKind now goes up to FIELD_BARCODE. I also bring m_nStrichcode back into STRICHCODE_EAN13..STRICHCODE_CODE128 whenever it is out of range.

There is an edge case. When the stored kind is out of range, the read check sees the raw kind before the clamp turns it into text. So a raw barcode kind reads the extra value and an unknown kind does not. The JSON mapping needs the same rule, with the key present only for barcode fields, along with the wider kind bound. The editor dialogs also have to handle the new field. A test should check that a text-only file round-trips identically, that a barcode field keeps its symbology, and that a bad symbology loads as EAN-13.